When the batch exporter hits a movie that ends early, it reports "read error (code 100): the file ends early in frame 2's data". That message exposes an internal code number and reads like a system fault. The message should say in plain words that the file ends before frame 2's data, and it should keep the hint about which frames decoded and that --to 1 exports them.

Today a truncated movie makes the batch run print "orvane-export: <path>: read error (code 100): the file ends early in frame 2's data; frames 0 to 1 decoded: --to 1 exports them". The prefix comes from a generic formatting of the kReadEndedEarly code in the movie I/O error. That code is our own marker for a short file, not an operating-system error, so it should never be shown as a number. I am changing the error text at its source, probably in MovieIOError, and not stripping the prefix in the exporter. That way the header loader, the player and the exporter all say the same thing. For a short file the text becomes "the file ends before frame 2's data". Real system errors such as EIO should still say "read error in …" followed by strerror's words.

In this batch test I only update the expected stderr for broken.vmd. The rest of its message, the frame hint and "--to 1 exports them", stays as it is. The junk.vmd line about the header size stays too, and so do exit code 1 and the export of the good movies. The header tests need new texts for short files, such as "the file is too short to hold a movie header" and "ends before the frame table/part table". Anything else that matched "ends early in" probably needs a look as well.